The fault tests repeat the same setup over and over. Nearly every test begins by building the path of the database file in the temp folder, under the same name, as its own local variable. The "cut in half" case also halves its file through stat and truncate, and quietly returns an empty path if that fails. One comment line in that file runs far past the width of the rest. I want the shared database path set up once for the whole fixture, the halving written more plainly, and the comment rewrapped. The tests should read the same and check the same things, with less repeated boilerplate.

Today each test in the FaultTest fixture that works on the main database starts with `const std::string path = PathIn("ac.db");` and passes `path` to MakeDatabase, StartOn, NamesIn, chmod, truncate, ReadFile, WriteFileAt and LockHolder. The same line appears in the cut-to-nothing test, the damaged-pages test, the read-only test and the lock tests in the other fault file. They all mean the same file. Repeating it gives nothing and invites drift, because someone could later rename the file in one test and not the others.

I'll give the fixture a member `db_` and set it in SetUp, after TempDirTest::SetUp has made the directory, so PathIn has a folder to point into. Each test then uses `db_` where it had `path`. A member computed once is better than a helper function called each time, because it reads like the local it replaces and costs nothing. Tests that use other files, such as half.db, out or payload.json, keep their own PathIn calls. Those are one-off names and belong where they are used.

In the "cut in half" lambda, the current code calls MakeDatabase, then stat into a `struct stat` whose return value it ignores, then truncate. On failure it returns an empty string, so the case goes on to test an empty path instead of a half file. I'll replace this with std::filesystem::file_size and resize_file on a local `half` string. Both throw on error, so a setup failure surfaces at once instead of being swallowed. The lambda returns `half` directly. The expected message "Init or Update Schema failed. rc: 11" and kBadPath stay as they are. This needs `<filesystem>` included here.

The other fault file includes `<sys/stat.h>`. I'd guess it no longer needs it once the path change goes in, but I should confirm it has no other stat use before dropping it, and add `<filesystem>` there if it uses anything from it. In this file, `<sys/stat.h>` is probably still needed for chmod and mkdir in the read-only test. The cut-to-nothing test still calls truncate on `db_.c_str()` with an ASSERT on the result, and that is fine as it is.

There are two edge cases. LockHolder is built before anything touches SQLite and now takes `db_`. That is fine, since `db_` is only a string set in SetUp. In the read-only test the child reaches `db_` through the `[&]` capture of `this`, and the child is forked with the fixture alive, so the member is valid there too. The comment atop the unusable-files test is only rewrapped; its meaning stays the same.

Since this is a refactor of tests, the check is that every existing assertion keeps its exact values and passes as before: counts from NamesIn (1u, 3u, 50u, 21u, 2u), the statuses, the log texts, and the child's "export", "refused" and "flush-again" values. The "cut in half" case should still fail with rc 11 and be refused as a bad path. Now, though, a failure to resize the file would abort the test instead of testing an empty path by accident.